The copies and amount totals beneath the verification record list are kept as running sums. Every path that changes the records has to adjust them by hand: construction, appending a record, and replacing one by ID. If any path misses the adjustment, or a new path is added without it, the totals no longer match the records on screen. The totals should always equal the sum of the records currently in the file. Users should never see a stale count or amount.

Right now VerificationFile stores m_totalCopies and m_totalAmount next to m_records. The constructor fills them by looping over the records. add() adds the new record's copies and amount, and replace() adds the difference between the new record and the one it overwrites. totalCopies() and totalAmount() simply return the stored fields. So the code relies on every mutator keeping two caches in step. The header comment itself describes this ("kept as records are loaded, added and modified"). Any future mutator, such as a removal, would have to remember the same bookkeeping.

I'll drop both fields and compute the totals on demand with std::accumulate over m_records. The accumulator starts as qint64(0) so the sum stays 64-bit. totalCopies() and totalAmount() move out of line. The text getters call them, and the header comment should say the totals are summed from the records. The list is small and is only summed when a total is requested, so the linear pass costs nothing that matters. I'm not keeping an incremental cache with a debug check, because that still leaves the bookkeeping to go wrong.

The blanking rules do not change. totalCopiesText() stays empty while there are no records. totalAmountText() stays empty until m_amountShown is set, and then formats with Money::fromUnits(...).text(2). Tests should cover these cases:
- totals after construction from a list;
- totals after add;
- replace swapping a record's copies and amount;
- replace with an unknown ID returning false and leaving the totals unchanged;
- the empty and not-shown text cases.